Reduction data loading sizes its buffer from the summed size of every data block the list names. A list that names one block many times can claim far more memory than the file holds. Refuse such lists with an error, the same way signal data already does.

Today Cn4Block::ReadSignalData has its own inline check. It walks GetDataBlockList, collects positions in a std::set, and throws if a position repeats, all before assigning DataSize() bytes. Sr4Block::ReadReductionData has no such check. It takes DataSize() and resizes reduction_data_ to it, so a DL naming the same RD twice inflates the size past what the file can back. Rather than copy the loop into Sr4Block, I'm moving it into DataListBlock as ListsADataBlockTwice(), since both loaders derive from it. Cn4Block then just calls it with the same message. I'm using an unordered_set and skipping positions that are not greater than zero. Blocks not yet written to the file presumably have no real position and shouldn't count as duplicates of each other. That differs slightly from the old Cn4 loop, which counted every position.

In Sr4Block the check goes after reduction_data_.clear() and before DataSize(), so a refused list leaves the data empty. The error reads "The reduction data lists one data block twice." A test should build a DL pointing at one RD twice, expect that message, and expect ReductionData() to be empty. The existing Vlsd duplicate test should still pass.